Two table-driven tests in the Stage4Boss fixture each start every case with the same six-line setup. They clear the lists, set boss_phase to 10, spawn the robot, look up its core and arm cannon, and wait until the cannon stands. Because the ritual is duplicated, it can drift between tests. It also makes each case harder to read. Each case should get a fresh robot already in phase one, set up in one shared place. The behaviour the tests check must stay exactly the same.

Right now TheArmCannonComesBackInTheLastPhaseOnlyIfLostBeforeIt and TheCoreRaisesThePhaseByItsHitPoints each loop over a cases array. Inside the loop they call clear_lists(), set boss_phase = 10, and take body from robot(), core from part_of_kind(2) and arm from part_of_kind(5). Then they call until_the_cannon_stands(*body, *arm). The fixture already has static helpers like until_the_cannon_stands and weaken_core, so the natural home for this sequence is another static helper next to them. I'll have it return a small struct holding the three pointers. Part lookups depend on the robot already having been spawned, so the helper has to keep the existing order: clear the lists, set the phase, spawn, then look up the parts.

I considered moving the sequence into SetUp(). That doesn't fit, because these tests need a fresh robot on every iteration of the case loop, not once per test. A helper called at the top of each iteration keeps SCOPED_TRACE and the per-case reset exactly as they are now. I'll return pointers rather than references so the loop bodies can keep using body, core and arm without changes. The second test never touches the arm, so there it only binds body and core, which avoids an unused-variable warning.

The helper waits on until_the_cannon_stands, which already asserts that the phase is 1 and that the arm's scale is 100. A static helper that fails an ASSERT only returns from itself, though, so the test body would carry on. That is no worse than today's inline call. The tests themselves need no new assertions. This is purely a refactor, and the existing expectations on phase and cannon return pin it down. Any other tests in the file with the same setup are probably worth a look too.